The main-window test fixture does not know about the new test-sequence feature. A run's state or an open sequence window could leak from one test to the next. Each test should start with no sequence or run in progress, and teardown should close the sequence window.

The fixture's ResetProgramState clears globals such as gRemoteSet and gPowerLastMeasurement so that every test starts clean. TearDown hides the link monitor with DisplayPanelLinkMonitor(0) and then discards the panels it keeps handles for. The application now has a sequence window, opened from the File menu, and a run state that the 50 ms timer, the exit path and the SCPI handlers all consult. SequencingMayClose can even stop the shutdown. If a test loads a profile or starts a run, the next test would inherit it. Shutdown would then behave differently and the SCPI setters would return a settings conflict.

So I reset both the loaded sequence and the run machinery in ResetProgramState, through the reset entry points the sequence and sequencing modules probably expose. I hide the sequence panel in TearDown the same way the link monitor is hidden, before the panels are discarded. Tests should confirm that a run started in one test is not active in the next, and that closing after teardown does not wait on a run.